The file type editor can only register types by extension, so a file like GNUmakefile, which has no extension, or a script recognised only by its "#!" line cannot be given a counting engine. The extension list also has a hard ceiling: once its one settings key holds as much as a single read returns, adding another extension fails with "登録できる拡張子の数を超えています。". I want types registrable by whole file name and by interpreter too, each with its own list and entries, messages that name what was typed, and extension lists that keep growing past that ceiling.

Today everything in the editor is extension-shaped. The list lives in one key, List in [Engin], and entries are Lang_<ext>=engine,kind,1. readList compares the raw value with what SettingsStore::profileValue returns and refuses to edit when the read would be cut. writeList refuses anything whose UTF-8 join exceeds kListLimitBytes, 499. DeleteFileTypeLines and replaceEntryLine hard-code "List=" and "Lang_". So both requests, new kinds of match and room beyond 499 bytes, run into the same fixed names.

I will thread FileTypeEntry::Match through every helper rather than copy the editor per kind. Only the keys differ. Name types use Name_List and Name_<name>, interpreter types use Shebang_List and Shebang_<name>, and extensions keep List and Lang_. The existing add, change and remove signatures stay as thin overloads passing Match::Extension, so current callers keep working. DeleteFileTypeLines and replaceEntryLine gain a match parameter, which means the header and any other callers need updating. The messages are extension-worded. Rather than triple every string, a small helper swaps 拡張子 for ファイル名 or インタプリタ. The extension wording is unchanged.

For the ceiling, I keep the single-read limit, since that is what readers actually get, and continue into numbered keys. typeListKey(listKey, piece) gives the name for each piece, and the reading side presumably has to agree on that naming, so I'll check it there. writeList packs types greedily, starting a new piece when the next one would pass 499 bytes. It refuses only a single type that alone exceeds the limit. It then removes continuation keys beyond the last one needed, matching the prefix case-insensitively as the settings reader does. readList always reads piece 1, then follows pieces while the key exists. It applies the cut check to each piece, because a cut anywhere would drop types on save.

Normalising differs per kind. Extensions keep NormalizeExtension. Names are only trimmed, keeping their case. Interpreters are trimmed, lose a leading "#!", and keep only the text after the last "/", so "#!/usr/bin/python3" becomes python3. A name containing "/" is refused, because a file name is the last component of a path and could never match it.

Deletion needs care. Settings without name or interpreter types have no such list at all. So when the last element leaves Name_List or Shebang_List, I delete that line, which lets a remove-all return the file byte for byte to what it was. The extension List always stays, as before. An emptied continuation key is left in place even for those kinds: reads follow pieces only up to the first missing one, so deleting a middle piece would hide later ones. The list-line match becomes a regex over the base key with an optional _<digits> suffix, keeping whichever prefix it matched when rewriting the line.

Tests should pin several things. Adding a name and an interpreter creates their lists and entries at the end of [Engin], with case kept and "#!" and folders stripped. A duplicate name reports "ファイル名「GNUmakefile」は既に登録されています。", and a name with "/" is refused. After change and two removes the file equals the original exactly. For the ceiling, a List filled to exactly 499 bytes must stay intact while new extensions land in List_2. FileTypeTable must read them back in order, and removing one from the continuation must leave the rest readable.